When the AMQP URL is an amqps endpoint that names the broker by IP address, the service starts and every connection then fails certificate verification. The AMQP library checks the broker's certificate against host names only, never against IP address entries. We want this caught up front with a clear message naming the masked endpoint and the address. The message should say to use the host name on the certificate. The config checker should report it too.

Right now an amqps endpoint with an IP host goes straight to the connection. Its TLS handshake can never pass, so the failure only shows up later as repeated verification errors. The cause is that the library matches the certificate's DNS names and common name only. I add a check in the endpoint code next to ParseEndpointURL and MaskEndpoint. It returns an empty Error unless the URL parses, the scheme is amqps, and the host is an IP address. The error text goes through MaskEndpoint so the password never appears. A URL that does not parse passes, because the connection already reports that. Plain amqp passes too, since there is nothing to verify.

For IPv4 I use inet_aton rather than inet_pton or a dotted-quad regex. The resolver also accepts short and hex forms like 127.1 and 0x7f000001, and those would slip past a stricter parser. For IPv6 the host arrives bracketed, so I strip the brackets and use inet_pton with AF_INET6. kSecureScheme moves into the header so both users share it. NewAMQPConnection calls the check, and CheckValues in plo_dorn reports it under amqp.url. Tests should cover host names, plain amqp with an IP, an unparsable URL, a masked password, bracketed IPv6, and the short and hex IPv4 forms.